Writers that arrive during a commit share the next one, and today every member of such a group runs inside a savepoint of its own. A savepoint copies every page the member touches, so a burst of ordinary writes pays for that copying even when nothing fails. I want the common case to skip that cost. A failing member must still take back only its own writes, whether it wrote before failing or only read, and every caller must still get its own outcome. The tests should cover both kinds of failure.

Right now `CommitGroup` wraps each member's body in SAVEPOINT member, then either RELEASEs it or does ROLLBACK TO and RELEASE. That makes failures cheap to isolate, but the copying is paid on every member of every group, and most members succeed. Many failures are also refusals that only read before returning an error, and those have nothing to undo.

My plan is to run members bare first. Before each body I note `sqlite3_total_changes64`. A statement that fails takes back its own changes, so if a member fails and the count has not moved, it wrote nothing and the group can simply go on. If the count did move, the open transaction has to be dropped. Then the whole group runs again with a savepoint around each member, including the one that failed, so it gets the outcome it then has. That rerun must not use up one of the retry attempts. So that a run of failing writers does not make every group go round twice, the next `kGuardedGroups` groups also start guarded. Only the writer thread touches that counter. Rolling back without rerunning would also undo the members that succeeded, and guarding permanently after one failure would bring back the cost for good. A body can now run more than once, each time on the state before it, and the `Body` comment needs to say so. Callers' bodies probably need to be checked for side effects outside the connection.

The test needs a fourth kind of writer. Besides direct puts, successful transactions and writers that put and then refuse, it needs one that reads its key and then refuses without writing. Both refusing kinds must end with their own message and no stored entity, while the others' writes survive. The check that a nested store call from inside a transaction does not run must stay.